The member-card fuzz target and its siblings (door lock, police) each repeat the same boilerplate: clear the log, run the handler on a recording connection, catch the abandon exception, and check for one well-formed write and a log starting with the request. That copy-paste will drift. Move it into the shared handler harness so every target runs and checks requests the same way. The member target also wrongly flags a device card number that holds a NUL. The device's text ends at the first NUL, so the expected card number should stop there too.

Today the member fuzz target clears the harness log and builds a RecordingConnection itself. It calls HandleMessage inside a try that turns a std::runtime_error into finished = false. It then checks the wire answer, at most one write, no answer for an abandoned request, and a log that starts with Received(request). The door lock target has nearly the same block with the same exception type. The police target differs: it abandons with std::invalid_argument and checks exact write counts and exact logs. So the shared piece must take the abandon exception as a template parameter, not hard-code runtime_error. It must also return everything observed (answer, write count, finished flag, log) in a HandlerRun, so targets with stricter checks can still make them. The common invariants go in a separate static check. The police target can skip that check and keep its own exact assertions.

Capturing the log inside the run also fixes an ordering detail. Each target reads one snapshot taken right after HandleMessage, instead of calling Log() again later. The door lock target's end-of-log check then moves to run.log.

The second issue is the card number comparison. The member target compares the answer's CardNo with FilterCardNo(device.cardNo). The fuzzer can put NUL bytes into the fake device's cardNo. The handler probably reads the device text as a C string and so stops at the first NUL, which makes the check fail spuriously. I'll compare against FilterCardNo(text::UpToNul(device.cardNo)), which needs common/Trim.h. The test should pin down that a cardNo with an embedded NUL yields only the filtered prefix, and that every output character is still alphanumeric.